There is no way to measure how the game performs while it runs. I cannot see how long each frame takes or how long it takes to load graphics, sounds and music files. I want an opt-in way to record frame timing and per-file load times when asked, so that slow frames and slow loads can be found. Normal runs should be unaffected and record nothing.

Today TMainForm is built from the TApplication alone. Several things happen without any timing. DXTimerTimer runs a frame and presents it. LoadGraphics reads the image archive. DXDrawInitialize calls LoadSounds. PlayMusic loads an .xm song. The plan is to have main create an optional frame log from the environment and pass it into the form as a pointer that defaults to null. That way the existing tests and callers keep compiling, and the test fixture's Start can pass one in when needed. I store it as a const pointer, because it never changes after construction. Null means nothing is recorded, and each use of it checks for null.

For the loads, I want a single helper that takes a path and a callable instead of timing code copied into every loader. With no log it just runs the callable. Otherwise it reads the application clock's Microseconds before and after, then reports the path and the elapsed time. The song handle is assigned inside the callable, so a failed load still leaves it at 0. For frames, I mark the start with the timer's due tick and the current time, and mark presentation after PresentFrame. A frame that is skipped because the display is not ready gets a start mark but no present mark, and the log has to tolerate that. Tests should check that with a log, each archive and song load records its path once, and that without a log behaviour is unchanged.